The extraction tests carry a small helper that does nothing but wrap one call in another: it builds a clip from a given number of car blocks. It hides which pieces make up each test clip, and a reader has to look it up to see what a case feeds in. The request is to drop that indirection so that each test spells out how its clip is assembled, the same way the neighbouring cases already do with their hand-built clips, and to leave every expectation as it is.

Right now `carClip(frames)` only returns `clip(carBlocks(frames))`. Four places use it: the CSV-with-report test builds two frames, the pieces table uses 5'000 and 3 frames, and the prefix test uses 3 frames. In that same pieces table, the other rows already call `clip(...)` directly, one with a single `block({0x65, 0x88})` and one with `badLastBlock`. So the helper makes the car rows read differently from their neighbours and saves almost nothing.

I'll delete `carClip` and write `clip(carBlocks(n))` at each call site, keeping the same n. I won't widen `clip` or `carBlocks`, and I won't add a new helper. `carBlocks` stays, since it still builds the block list the calls need. The bytes each test gets are the same by construction, so the expected CSV text, the `report(records, 2, 0, 0, 2)` check, the piece counts 2 and 1, and the prefix test's slice from offset 56 should all still hold. I still need to search the rest of the file, and any shared test headers, for other uses of `carClip` before I remove it, or the build breaks.

This needs no new test. The existing ones are the check, because nothing they observe should change: if they pass unchanged, the inlining kept the same bytes. The one thing I'll watch is the brace-initialized `cases[]` array. Its `Bytes` member now takes the direct call expression, which should convert the same way the helper's return value did.